The opening-book sources and their tests and benchmarks do not match the project's formatting rules. Some lines run past the column limit, some one-line functions are too long, and system headers sit in the wrong include group. There is also a robustness gap when a move is added to a book position. The duplicate check walks as many records as the node's stored count says. If that count exceeds the node's capacity of 16, for example from a damaged book, the check reads past the end of the move array. The sources should be formatted consistently, and adding a move should never look beyond that capacity.

In ChessOpeningBookNode::addMove, the loop that rejects a repeated move runs from 0 to numMoves. The capacity check against 16 only comes after that loop. So a node whose numMoves is above 16 gets its moves array indexed out of bounds before the "max book node reached" message can fire. The fix I want is to clamp the scan length to min(numMoves, 16) and leave everything else alone. The existing numMoves >= 16 branch still refuses the new move and logs as before. An in-range node behaves exactly as it does today. I prefer this to rejecting or repairing the node at load time, because it keeps addMove correct whatever state its caller hands it.

While I'm in this file I also want to simplify findPosition. It currently re-compares nodes[i].key with key after lookUp. Dropping that second comparison is only right if lookUp returns a non-negative index solely for an exact key match. I need to read lookUp and its slot probing to confirm that before I fold the result down to a plain null check.

The rest of the work is mechanical formatting. I'm splitting the one-line slotOf body and rewrapping the addNode signature. In the book builder, the opening-book tests, the PGN tests and the book benchmark, I'm wrapping long lines, aligning the Result ternary and moving unistd.h and sys/time.h into the system-header group. None of that changes behaviour. A test worth adding builds a node with numMoves set above 16, calls addMove, and expects a refusal without any out-of-range read under a sanitizer. The existing save-order tests already cover counts up to 16.